Each XPath evaluation in the machine currently starts a dedicated OS thread with a stack of its own, then waits for it to finish. The cost is a thread per evaluation. Evaluation should instead run on the library's existing deep stack. The comment documenting the stack-size constant the nesting bound relies on must still describe it correctly.

Right now XmlStylevmEvaluateXPath packs its arguments into an EvalJob. RunOnEvaluatorStack then calls CreateThread with kEvaluatorStack as a reservation, waits on it and closes the handle, and the thread body sets up its own ErrorScope because the library's handlers are per thread. That is a full thread launch for every single evaluation. If CreateThread fails, the call quietly returns no result. The library already provides OnDeepStack, which takes vm->ctx and a callable, so I want Evaluate to run the context setup, namespace registration and xmlXPathCompiledEval inside it and hand back the object directly. A failed context allocation reports XMLERR_NO_MEMORY. Whether OnDeepStack also takes care of error-handler scoping is something I still need to check.

Once this lands, the machine no longer uses kEvaluatorStack. The loader's nesting bound is still sized from it, though, and the native fuzz target still evaluates on a thread of exactly that size. The constant's comment therefore needs rewording. It should say the fuzz target's thread is the binding case and that the deep stack is larger. I believe the deep stack is larger, but I should confirm that before writing it. A test should evaluate byte code at the maximum allowed nesting through XmlStylevmEvaluateXPath and confirm it returns a result without overflowing the stack.